The port watch keeps a separate listing object for each MIDI direction, so over JACK the plug-in opens an extra, never-activated JACK client per direction just to read ports. More clients means more opening and closing, and JACK's library can leave every client of the process stuck for good when one client closes while another's departure is still being taken in. Port listing should need one extra client for both directions, and opening or closing these clients, even one right after another, must never hang.

Today a MidiPortLook is fixed to one direction when it is made: Names() and OwnPorts() take no argument, and NewJackMidiPortLook and NewLibraryMidiPortLook each take an input flag. The JACK look keeps that flag and one own-port suffix. The library look wraps one RtMidiIn or RtMidiOut. So IPlugBase probably holds one look per direction, and over JACK that is two clients whose only job is listing. The hang comes from JACK itself: when a client closes while it is still handling another client's departure, a lock inside the library leaks, and then every client in the process waits for ever.

I want one look to serve both directions, with the direction passed on each call. Names(bool input) lists output ports for input and input ports for output. OwnPorts(bool input) matches our own port of that kind by suffix, so the JACK factory takes both port names, outPort and inPort. The JACK look already reads all ports through one client, so one client can answer for both directions. The library look has to hold one port object per direction, since an RtMidi object lists only its own direction. Each object gets its own client name, probably so the two do not collide. It should be null only when neither object can be made. Connected stays direction-free, because the port names already tell the two sides apart. Fewer clients narrows the window for the hang but does not close it. So the JACK look's destructor should hand jack_client_close to a shared helper that keeps client closings away from departures still being settled. Listing the port names should also note the client change there. MidiSideLook passes IsInput() on every call to Names and OwnPorts.

The test should check that the JACK look lists both directions the same way the library look does. It should find exactly one own port per direction and see the input port connected to the synthesizer's output. A separate test should open and close two JACK looks in turn, many rounds over, and must finish without hanging.